A KyAnalysisRequest can be loaded only once. The docs say to call start or adopt "once, on a new request". A second load leaves values from the earlier request in place and can mix them with the new graph. A freshly built request should also report no operation and an empty graph. Loading a request again should replace everything it held.

Today start and adopt move the new KyGraphData into data_, repoint graph_ and reset names_, but neither clears fresh_ or unused_. When start was called before, the values set through set() sit in fresh_, and the unused-column list stays in unused_. A second start therefore stacks the new graph's option values on top of the old ones, and those old values still refer to the previous graph. I'll add a private forget() that both start and adopt call first. It clears fresh_'s values before data_ is replaced, because the values refer to the graph. It also empties unused_ and resets names_. The default constructor also needs graph_ and input_ set up, so a new request answers operation() and graph() sensibly rather than relying on defaults. The header docs drop "call once" and say instead that whatever the request held before goes. readDocument presumably goes through adopt, so it gets the same behaviour, and that still needs a check.

The test should cover several things. A new request reports OPERATION_NONE and no nodes. It should then start twice on different texts, with a set in between. After the second start the graph should have 2 nodes and node 0 named "x", and input() should hold exactly 4 values: graph, operation, one capacity and the source. A readDocument of the example afterwards should switch the request to clustering with 4 nodes.